The tiled-room sweep benchmark measures the cost of actors in the room in only one case: 16 box-volume actors placed along the room's edges, where no move reaches them. That says nothing about sphere-volume actors, which are the kind the game itself uses. It also says nothing about actors that a move actually reaches. We want the crowded-room benchmark to cover boxes and spheres, both at the edges and scattered through the room. Random placements should be the same on every run, and the results should report how many hits the crowded room records, so that the actor cost of realistic scenes can be compared.

Today TiledRoom takes a bool withActors. When it is true, AddActors puts 16 actors, each with a polyhedron volume made from one box definition, at fixed corners along the four long edges parallel to the move. Each sits at least 3.9 from the move's line, so a sphere of radius 1 never reaches one. BM_SweepTiledRoomWithActors times that room against a bare one in alternating batches. It reports actor_cost and frames_per_sweep, and frames_per_sweep is zero by construction. This isolates the pure bookkeeping overhead of listed actors. It never exercises the paths where an actor is within reach, and it never uses sphere volumes.

A second bool cannot express the combinations, so I'll replace withActors with a small enum, Crowd. Its values are none, boxes at edges, spheres at edges, spheres at random, and boxes at random. The enum is backed by int64_t so it can pass straight through as a benchmark argument. I keep the values in that order so the existing boxes-at-edges case maps cleanly. The bare room passes kNone, and the crowded room casts state.range(1).

In AddActors I still build the box definition every time because it is cheap, and I derive two flags from the crowd value. For spheres I create a sphere volume of radius 0.87, matching the box's bounding radius, so the sphere runs are comparable to the box runs at the same reach. For random placement I use a std::mt19937 with a fixed seed and a uniform distribution over 1 to 9 on each axis. That keeps every actor inside the 10-unit room and gives the same placement on every run and every machine with the same library. Random placements overwrite x, y and z after the edge location is computed. regionIndex stays the same, and I keep the existing call to _vxeRefreshActorRegions.

Cleanup needs attention. The polyhedron instances are presumably owned or released elsewhere, since the destructor never freed them. A sphere volume from CreateSphereVolume is a separate allocation, though, so the destructor must free it when ObjectTypeOf(actor->collisionVolume) is kSphereVolume. I should check that the polyhedron path really needs nothing extra, and that freeing the sphere before RemoveItemFromList is fine. Removing the actor from all regions first probably makes it so.

For reporting, I register ArgNames k and crowd. The three existing k values stay with boxes at edges. The other three crowds run only at k = 1, so the run matrix doesn't grow much while the actor cost stands out against the fewest walls. I add a crowded_hits counter from crowded.hits->count so a reader can see the random crowds actually produce contacts. The frames_per_sweep comment needs updating: it is zero for edge actors because none are reached. It is zero for spheres as well, presumably because sphere volumes need no volume frame. That last point is an expectation the counter will confirm or refute, and I should state it carefully.

What the benchmark should make visible is this. The edge cases report zero crowded hits and zero frames per sweep. The random cases report a nonzero hit count that stays the same from run to run. The sphere and box random cases at the same positions let the cost of the polyhedron path be compared directly with the sphere path. The header comment at the top of the file should also describe the new crowds.